The marker clustering algorithm never gives back the memory its arrays grow to. Clearing it empties every array but keeps its room, so after a level with thousands of markers is shown, a switch to a level with a few hundred keeps the room for thousands indefinitely. Reusing memory between runs of about the same size is worth keeping. Room kept from a much larger run should be returned on clearing, and a test should show when it is kept and when it goes. The small shared helpers behind the clustering pass also need direct tests of their values.

Right now `clearItems` empties the quad tree and calls `clear()` on each per-item array: `clusterItems_`, `addedIndexOfClusterItem_`, `addedItems_`, `identityOfAddedItem_`, `pointOfAddedItem_`, `markerAtPlace_`, `markersInAddedOrder_` and `identityByHash_`. It also calls `grid_.clear()`. `clear()` keeps a vector's capacity. The pass buffers held in `spareBuffers_` are not touched at all. This is deliberate for the usual case, because the next run normally has about as many markers and reusing the room saves reallocations. The cost is that capacity only ratchets upward. Once one level shows a very large marker set, every later run holds that much memory.

Always releasing would throw away the reuse that the common case depends on. `shrink_to_fit` is only a request, and it would still shrink on every small fluctuation. I'd rather keep memory while runs stay similar and release it only when the room is far beyond need. On clearing, I take the largest capacity the algorithm keeps and compare it with the number of markers being forgotten. If it exceeds four times that count, everything goes. To make "room" measurable I add a method returning the largest capacity among the main item arrays and, when present, the spare pass buffers' footprints, map corners and identity states. The factor becomes a named constant next to `clearItems`, and its comment should explain the rule.

Releasing means swapping each container with an empty one, which frees memory for vectors and the hash container alike. A small template helper can take a release flag so both branches read the same. On release, the grid is replaced with a fresh one and `spareBuffers_` is reset. Otherwise the grid is cleared as before. The flag has to be computed before anything is emptied, because it depends on `addedItems_.size()`.

The comparison is against the markers held at the moment of clearing, not the next run's count. A single small run after a large one therefore does not release: 4,000 of room against 1,500 markers is kept, and so is 4,000 against 200 cleared while 1,500 were held. Only the clear that forgets the 200 releases, because 4,000 is more than 800. Clearing with no markers but kept room releases too, since any nonzero capacity exceeds zero. Clearing twice in a row therefore frees memory, which seems right.

The test should pin exactly that sequence. After 4,000 markers the kept capacity is at least 4,000, and it stays so through the 1,500 and 200 runs. The clear that holds 200 drops it to zero. A following run of 200 then ends between 200 and 800. Every run should also compare the pass against the plain reference steps, so releasing is shown not to change results.

While I'm here, the helpers shared by the pass and the plain steps need direct value tests. A wrong constant in them would go unnoticed by any comparison between the two. The search margin is half of 30 screen points in map points: 120 at zoom 18, 30 at zoom 20, 15 at zoom 21. The root area is the icon's area in points, or 50 by 50 when the marker answers no dimensions or has no icon. A 60 by 40 pixel icon at scale 2 gives 600. The maximum-zoom check uses the smaller of the backend's and the map view's limits within a thousandth, so 20.0009 against 20 counts and 19.998 does not. A marker stub that implements only the required members, and a map whose zoom and top zoom the test sets, are enough for these.